The ".txt" and ".con" readers write straight into the traverse dialog. They fill its station and observation arrays and show refusal messages themselves, so reading a file cannot be done or tested without a workspace window. Reading should instead produce a result, either the observations or the refusal. The dialog then decides what to show and what to keep.

Today the shared header declares Refuse taking a CTraverseAdjustDlg and an ImportFault. Refuse calls dlg.ShowMessage and returns 0. ReadTxtStations puts station lines into dlg.m_arrStations and their file lines into a vector. The data pass reads those stations from the dialog and adds observations to dlg.m_arrObservations. ImportFile calls ResetWorkspace when a read fails, so nothing half-read stays. All of this ties parsing to the window, and kTableRows also sits in a header that belongs to the readers.

I am moving the shared steps onto a ReadResult that carries an optional Refusal and the observations. Refuse becomes inline: it moves the refusal into the result and still returns 0, so `return Refuse(...)` keeps working. Stations go into a caller-owned std::vector<StationRecord>. I considered keeping the dialog and only hiding the message, but that would still need a window to read a file. ImportFile now reads with the encoding taken from m_nInputEncoding and calls ShowRefusal when a refusal is set. The dialog's copy of the observations comes only after a successful read. The limit checks change to size_t comparisons against kMaxStationLines and kMaxObservations. Tests should check that a refusal leaves the stated fault in the result without touching the dialog, and that the station and observation limits still refuse. Where kTableRows now lives still needs a look.